Exporting a report to PDF writes straight into the target file. If the write fails partway, for example because the disk fills up, the user is left with a truncated PDF in place of the one that was there, and the error message does not say why. An export that fails should leave the previous file untouched, or no file at all, and the error should give the reason.

Today writePdf hands the path to a QPdfWriter, which opens and truncates the target itself and then streams the pages into it. When printDocument throws, the catch rethrows a generic message naming the path and drops the underlying reason. Worse, by that point the old file is already gone and half a PDF sits in its place. A short write, as from a size limit, may not surface as an exception from printDocument at all. The fix is to write into a QSaveFile, which writes beside the target and only renames over it on commit. QPdfWriter accepts a QIODevice, so I can point it at the save file. I keep the writer in its own scope so it finishes and flushes before I check file.error() and then call commit. Every failure path before commit calls cancelWriting so no temporary is left. Every message keeps the prefix "Impossible d'écrire le fichier PDF « path »" and appends the reason.

The existing case of a missing directory still has to throw, now from open. A test should cap RLIMIT_FSIZE at a few KiB and ignore SIGXFSZ while it runs. It should then check that the message starts with the expected prefix, that the old content is byte-identical, and that the directory holds no leftover file besides the PDF.